The housekeeping inquiries (make-up log, defective rooms, lost and found, amenity standards, room history) only ever search the workstation's own business place. Their codes are plain combos or unchecked fields. Staff need to choose another place, enter codes through pickers that refuse unknown codes, see found articles listed first, and have a room the place lacks refused as soon as they leave the field.

Today the inquiry pages are built on TInquiryPage. The common codes are filled into combos by a small helper that puts "[전 체]" first, and everything is tied to CurUpjangCode. In the sibling file I am making the business place a required code criterion (edtUpjang) with a place picker. Room, room-type and item sources read the page's Place() instead of the session's place. Common codes become code fields that refuse a code with no name. The header comment has to say that the place is only the workstation's when the page opens. TfrmDGS040 needs its own FormCreate so the found articles are listed first.

For DGS060 I want a typed room the chosen place lacks refused on leaving the field and then emptied. That check belongs to the field, not to a later query. I still override bbtSearchClick, probably so the search refuses or re-checks the room before running. Otherwise a room left typed after the place changes might slip through. A test should cover these cases: switching place changes which rooms and types resolve; an unknown room is cleared on exit and the search doesn't run with it; the DGS040 ordering starts with found articles; the DGS050 list still prints no period.